Importing a large SCD file uses too much memory. The whole parsed file tree stays alive while the device models are built and the views are refilled. The parsed data should be freed as soon as the points have been read, so big imports peak lower.

Today ImportSCD calls Clear, then LoadSCDFile. If that succeeds, it runs BuildIEDListFromSCD and refreshes the views with FillPointList and RefreshDeviceNodes. Only after all that does it clear doc.m_sclService and the lnodeTypes_, doTypes_, daTypes_ and accessPoints_ maps. So the parsed tree and the type tables sit in memory alongside the device models being built. For a big file that is the peak. I plan to keep LoadSCDFile's result in a local, clear the service and the four maps right away, and then build and refresh only when loading succeeded. A failed load still ends with everything cleared, as before, and the function still returns 0.

The risky part is the ordering assumption. BuildIEDListFromSCD and the view refresh must no longer read from m_sclService or from those maps. I still need to check that they work only from what LoadSCDFile has already extracted, and change them if not. The clear call will no longer be guarded by a null check, so I also have to confirm that m_sclService is always set here. A test should import a file and check that the IED list and device nodes match what the old order produced, and that the service is empty afterwards.